This diagnostic program builds the main window by hand: it creates the form, attaches the system mixer, wires the microphone and loads the settings itself. That is not how the real program starts, so what it prints may not match a real start. It also depends on a form-level settings load that is going away. It should run the program's own start-up against the system mixer instead. Questions should be answered "no", messages should be printed rather than shown, and start-up must never be able to end the tool.

Today main() fills a FormDialogs whose file chooser returns nothing and whose messages go to Print. It constructs MainForm directly and calls app::AttachMixer with a printing message callback and true, keeping the returned bool as master. It then builds an app::MicWiring and calls form.LoadSettings(). This is a copy of start-up, and it drifts. MainForm::LoadSettings is being reduced to LoadPreferences, RestorePlaylist and ApplyStoredColors, which Startup::LoadSettings runs with its progress in between. Desk::RestoreDesk and RestoreLine are also going, so this sequence will not even build soon.

I'll build an app::StartupOptions instead. It gets debug on the command line, the system mixer, and a mixer message callback that prints like the old one. Its dialogs answer every question false and print every message, and its form dialogs keep the empty chooser and the printing showMessage. Without a no-op endProgram, any path where start-up decides to quit would take the tool down, so I give it one. app::Startup takes the engine, settings, ini and playlist. Run() returns the form, and Mic() gives the wiring, which I dereference. I still need to check that Mic() is never null after Run(), even when the mixer has no microphone. The old master value came from AttachMixer's return. I'll read it from systemMixer.Available() now, and I need to confirm those two mean the same thing, or the printed "master=" line changes meaning.

The test fixture moves to Startup in the same way, with the same no-answer dialogs. It also waits for the first paint, since until then the remembered files are not open. This tool may need a similar wait before it prints anything that depends on files. To check the change, I run the tool and confirm three things: no dialog blocks, the mixer and mic line prints, and start-up messages appear as "box:" lines.